Parts of the source tree no longer match the project's formatter settings. Long declarations and expressions are still wrapped at an older, narrower width, and some enum and table layouts differ from what the formatter now produces. Running the formatter therefore rewrites many files, so real edits get mixed up with whitespace churn in review, and any check on formatting fails. I want the whole tree to be formatted consistently, so that running the formatter changes nothing and the program's behaviour stays exactly the same.

In this file, several constructs are wrapped by hand at the older width. These are the `sgetri_` declaration inside the `extern "C"` block, the `short_time_step` definition, and the `x.I[i]` momentum flux sum in `form_fluxes`. Each of them fits on one line at the column limit the formatter probably uses now. The same drift shows up elsewhere. The header declaration of `short_time_step` is split the same way. So are `write_description` and `run_final_averaging`. Small inline helpers like `cp_double` and `ulp` are spread over three lines, and the `ReportItem` enum and the D file line table are packed several entries to a line.

I could tweak only the lines a reviewer complains about, or exclude files from the check. Both leave the tree drifting again on the next run. Running the formatter over every source and test file and accepting its output is the only approach that leaves nothing for the next run to change. It also keeps each declaration and definition of `short_time_step` laid out identically.

The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks move. In `form_fluxes`, the explicit parentheses fix the order in which the float terms are added. That order must stay exactly as it is, because the results depend on it. The `extern "C"` prototype keeps the same parameter types, so linking against LAPACK is unaffected. The fix needs no new behavioural test. What it has to pin down is that the build and the existing tests are untouched, and that a formatter dry run over the tree reports no differences.